The literal route of the least-cost method (and the same route of Vogel's approximation) reads every cost through the checked read, even when the cost matrix is known to cover the whole working block and no read can fail. On small problems these routes rescan the matrix on every step, so the per-read check is a steady overhead. When coverage is already established, the reads should be direct and cheaper. When a read can fail, behaviour must stay exactly as it is, including the order in which cells are read.

Today scan_pass calls checked_cost(frame.costs, i, j) for each eligible cell. It walks row-major, skips rows with no supply and columns with no demand, and runs once over the real cells and, only if that finds no cell, once over the dummy cells. literal_route does the same when it ships the chosen cell. The frame already calls covers(costs, m, n), but only folds the result into fast_route_. So the literal route, used on few cells or when CellNumbering does not fit, never learns that the matrix is fully covered.

My plan is to keep the coverage result in the frame and let the frame choose the reader. It will offer a checked one that calls checked_cost and a direct one that indexes costs.row_data(i)[j]. A with_reads call hands the right reader to a callback. scan_pass and literal_route become templates over the reader type, so each instantiation inlines its own read and the loop never branches per cell on coverage. A runtime flag checked inside the inner loop would also be simpler than a std::function, but templating keeps the hot loop clean. Vogel's row_penalty, column_penalty and literal_route get the same treatment, so both methods share one mechanism.

The skip logic stays untouched, so in the checked case a cell's cost is still read only once the cell is eligible. Any failure therefore surfaces at the same cell as before. Dummy cells still go through the reader. I should check that covers really guarantees row_data(i)[j] is valid for dummy rows and columns too. Tests should pin down three things: identical allocations with covered matrices under both routes, unchanged failure behaviour on a ragged or short cost matrix, and small problems, which take the literal route.